Several source files are not laid out the way the project's formatter would lay them out. Argument lists wrap early, and one short function body sits on a single line. The code should match the formatter's output so that later real changes are not buried in whitespace noise in review.

In this file, write_record breaks the argument list of layout.write after row.idt, even though row.ips still fits on that line. detail_file_name has its whole body on one line. Neither affects behaviour. Both just differ from what the formatter produces at the project's line width, which appears to be around 100 columns. I am rewrapping the write call to fill the first line and expanding detail_file_name into a normal braced body. I am not touching the tokens.

The same mismatch shows up elsewhere: draw_text, crnplt5, trrw_write and index_misfit all wrap too early. Constructor initializer lists are packed several to a line. Trailing comment alignment is off. The sensible move is to run the formatter over every affected file in one pass, not to hand-edit one file, so everything ends up consistent. Since nothing changes semantically, the existing tests should pass unchanged. What is worth pinning down is a formatter check in the build, so the code does not drift again.